The viewer window has no working hover toolbar, history window or navigator yet. Their window classes are registered with a bare placeholder procedure, so nothing appears when the mouse rests near the caption-less view window or when a large image is dragged. Cursor hiding during full screen and slideshows is done in several places with ad-hoc ShowCursor counting, and the "modified" state in the title bar comes from a loose flag rather than the session's edit record. I want the hover toolbar, the history window and the navigator to actually work, with one consistent rule for when the cursor is hidden, and an accurate unsaved-changes marker.

Right now ViewWindowProc does nothing on WM_CREATE and ignores the non-client mouse, hover and size-move messages. RegisterWindowClasses gives kToolBarHostClass, kHistoryWindowClass and kNavigatorClass the PlainChildProc placeholder, so those windows exist only in name. The input code even carries a comment saying there is no navigator window yet, and it drops the show, hide and update navigator responses. A new hover module will own these pieces, and this file is the main place where it gets wired into the view window's life cycle.

On WM_CREATE the view window builds the hover toolbar. The mouse-leave, non-client move and leave, hover and enter/exit size-move messages go first to HoverFrameMessage. When it says it has handled one I return 0; otherwise I break and the message falls through to the default handling. I would rather use this than have the hover code subclass the view window. Subclassing would hide the routing, and ViewWindowProc already acts as the central switch. The three placeholder registrations become ToolBarHostProc, HistoryWindowProc and NavigatorProc. The colour box stays on PlainChildProc.

The surface layout needs to know whether the temporary hover frame is up, so MeasureSurface records HoverFrameShown() in the metrics. Otherwise a window that has grown a frame just for hovering would measure its client area against the wrong frame. ShowLoadedImage calls RefreshHoverToolBar so the toolbar buttons follow the new image. RepaintView calls UpdateNavigator after invalidating the view window, so the navigator's viewport rectangle follows scrolling and zooming. In sub-window mode RepaintView still returns early through RefreshPanes, so the navigator is not updated there, which fits with the display-mode code hiding it when entering the sub-window.

The title's modified marker now comes from IsModified(g_app.session.edits) instead of g_app.modified. AskUnsavedChanges makes the same switch, so the title and the save prompt cannot disagree. I still need to check whether g_app.modified has any writers left, and whether it can be removed.

Elsewhere, full screen has to drop any hover frame on entry. It uses the bare style when either CapBar is set or a hover frame had been dropped. On leaving full screen it restores that frame, and it turns the toolbar's full-screen mode on and off. Every mode change hides the navigator. Cursor visibility moves behind SetCursorShown, CursorShown and HideCursorAfterStep, which replace the slideshow's private g_cursorHidden flag. Raw ShowCursor calls nest as a counter, which is how the cursor can end up stuck hidden or stuck shown. The view input code passes cursorHidden into ViewInput and sends WM_MOUSEMOVE and WM_RBUTTONUP on to the hover code. The new window-style and history command handlers go into the dispatcher table.

Edge cases I care about: HoverFrameMessage must not swallow WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE in a way that breaks a normal captioned window's drag. WM_CREATE arrives before g_app.viewWindow is set, so CreateHoverToolBar has to use the window handle it is given. Tests should cover four things. First, going in and out of full screen with CapBar off and a hover frame showing should bring back the original style. Second, the cursor count should stay balanced across a slideshow start and stop and a step in full screen. Third, the title should show the modified marker exactly when the session edits say there are changes. Fourth, the navigator should be hidden after every mode transition.